Three fechamento test fixtures each carry their own copy of the same helpers: one that reopens the pedido list and then runs a script on the detail form, and one that clicks a button the way a user would. The copies should live in one place. That way every fechamento test reads the detail the same way, and a future fix only needs to be made once.

Today `FechamentoTest::detalhe` closes and reopens `lista->MainTable` so the list reflects the current database state. It then calls `abreDetalhe`, runs `Script` on the detail form, closes the form if it is still visible, and returns `ModalResult::Cancel`. `clica` wraps `Botao->click()` in `nexor::ui::runGuarded`, so a refusal ends silently and an error reaches `erros`. `FechamentoPagamentoTest` and `FechamentoRedeTest` repeat both helpers, with pedido 101 hard-coded, `ModalResult::Cancel` unqualified and the button parameter named `b`.

I'll move both into the shared `PedidosTest` base, next to `abreDetalhe`. The reopen-and-run helper becomes `abreDetalheRelido`, which takes the list, the pedido and the script as arguments. `clica` moves there unchanged. I'm keeping each fixture's `detalhe` as a thin call to the shared helper, so existing tests don't change. The other fixtures probably derive from `PedidosTest` through `PagamentoTest` and `RedeTest`, which still needs a check, because both `clica` and `abreDetalheRelido` must be reachable from all three. The existing fechamento tests should keep passing unchanged. That shows the reopen still happens and the form still gets closed.